On a form shell, a date field can only be filled by typing the date by hand in the compact YYYYMMDD text form. That is slow and easy to get wrong. Users want to pick the day from a calendar instead. The calendar should open on the date already stored in the field. If the field is empty or does not hold a valid date, it should open on today. Confirming writes the chosen day back in the same YYYYMMDD form. Cancelling must leave the field's text exactly as it was.

Today the form lets a field be filled from a lookup or by typing, and there is nothing that offers a calendar for a date field. The test fixture already drives modal dialogs through dialogs_.Expect, keyed by a form class name, and returns a TModalResult. So I am adding a form method, PickDate(TField*), that builds a small date-picker form and runs it modally through the same dialog path. The test can then intercept that form by its class name, TDatePicker, and reach its QCalendarWidget with findChild. I prefer this to a bare QDialog or a static QCalendar call because a bare dialog would bypass the dialog recorder and could not be driven in tests.

The starting date comes from parsing the field's AsString as yyyyMMdd. If the text is empty or does not parse ("2024x", for example), I fall back to QDate::currentDate(). A parsed but invalid date should take the same fallback. On mrOk I format the calendar's selectedDate back to yyyyMMdd and call SetAsString on the field. On any other result I leave the field untouched.

The test needs to pin down four things: an existing date is what the calendar offers, an empty field offers today, malformed text offers today, and cancel keeps the stored text. It should check both the offered date and the written string, and pick 29 February 2024 so a leap day survives the round trip. It uses field UDF03 on returns_, which I still need to confirm is a plain string field the form can write to. The test also adds the QCalendarWidget and QDate includes.